The `make demo` sample Drive home has nothing on macOS that only the folder walk can find. Every folder it builds is known to the metadata database. Now that the walk reads item-id extended attributes directly instead of asking a program, the demo should include a macOS folder that no database lists but that carries an item id the walk can discover. That way the walk stage can actually be seen working.

Today the fixture builder makes two mount roots, a WAL-mode metadata database and some synced folders, including Common under My Drive and Shared drives/Team/Designs. All of those are reachable through the database. The walk used to ask the `xattr` program, which tests faked with a map file. With the walk now reading the attribute itself, a demo folder needs a real extended attribute on disk. So on macOS only, I create My Drive/2024/Reports under the second root, whose path the database has no entry for. I set its `XATTR_ITEM_ID` attribute to "1DemoWalkFolder" using the shared `set_xattr` test helper, which the cascade and walk tests use as well. That keeps the attribute name tied to the constant in resolve/footprint.h instead of repeating the string.

The helper returns an error number. If the file system won't take extended attributes, I print the cause with `strerror` on stderr but still print the home path and exit 0, so the rest of the demo keeps working. I guard on the platform value the fixture already parses. The file comment should mention the new folder and its id so whoever runs the demo knows which address to try.